Confirming the pairs entry only saves the pairs file. It then shows an apology saying "Début du tournoi" is not yet available, and the window stays open. Confirming should actually start the tournament, so the director can go straight from entering pairs to play.

Today PairsEntryOk stores the grid, refills the players list box and sets PairCount from UsedSlots(). It then saves the pairs file and, when there are pairs, shows the "not yet available" alert. The tournament-start step now exists behind setup/StartTournament.h, so the handler should just call StartTournament(). I assume that routine does the storing, the saving and any checks on the field itself, rather than me keeping a duplicate sequence here. AutoConfirmPairsEntry goes through PairsEntryOk, so table-device mode picks this up too. I still need to confirm that StartTournament stores the grid and sets PairCount before it validates.

The existing window test clicks OK on a field with more N/S than E/W. Instead of the apology it should now expect the refusal "Il y a plus de N/S que de E/W!". The test should check that PairCount and the labels are still updated, and that the form stays visible after the refusal. It no longer needs to check the written T1.PAI line.